Where shear Q or moment M jumps at a point, the result diagrams draw the jump as a slope from one strided node to the next, instead of as a vertical step. The jump then looks smeared and sits at the wrong x. Diagrams should show each jump as a vertical line at its x, including jumps between strided nodes. A beam with no jumps should still be drawn node by node, as the stride gives.

Today DrawDiagram's curve is the move-to point plus one point per step-th node, read from data.nodes. Each node holds only one value, so a discontinuity in Q or M becomes a straight segment across the stride. If the stride skips the node where the jump happens, the jump blurs into the neighbouring slope. The fix is to build the non-envelope curve from PlotPoints. That list carries both sides of every jump, taken from ResultRows, plus the strided nodes. Only strided points get a hatch line. The curve then gets two points at the same x, which draws the vertical.

The DiagramDrawing comments have to say this: curve now holds jump sides, and hatching is per node per side. Envelopes keep the old loop, because their nodes hold no jumps. Those nodes only carry the larger of the two sides, and lowerCurve has to stay aligned with curve point for point. A test should pin down several things:
- a jump between strided nodes gives two curve points at the same x;
- a beam without jumps gives the same curve as before;
- a right side equal to its left side is dropped.